Making a Mat4 costs more than it should. The default constructor is defined out of line and copies the identity into the matrix at run time, so every temporary matrix in hot paths pays for a call and a full copy. A default matrix should be the identity at no extra cost.

Today the Mat4 default constructor lives in this source file and memcpy's kIdentity into m. Because it is out of line, the compiler cannot see that a matrix filled right after being built has its first stores overwritten. It cannot drop those stores, so every `Mat4 transform;` in per-node code pays for the call and the copy. I am making the default constructor a constexpr inline one in the header that lists the sixteen identity entries directly, and I am deleting the out-of-line definition here. Making IDENTITY merely a static and copying it would still be a load and copy. The inline form lets the optimiser fold or skip it.

What still needs care is the static IDENTITY defined here with the default constructor. It must still hold the identity, and a constexpr constructor probably makes its initialisation constant. kIdentity loses its use in the constructor, but I am not removing it yet; I need to check for other readers. A test should pin down that a default Mat4 equals the identity entry by entry, and that Mat4::IDENTITY does too.